The eye-protection tip that pops up after the blue-light strength is adjusted by time of day cuts off its bold first line. With the fonts the package ships, the text does not fit the notice's width. The notice should be wide enough to show the whole line.

Today the notice is kWidth = 182 wide, and its bold first label ("防蓝光强度已按时段智能调整！") gets a fixed 168-pixel box at x 6. With the fonts the package brings, that bold line is wider than 168 pixels, so it is clipped. The other labels in the second row have their own small boxes and are not the problem. The fix is to widen the notice itself to 196 and make the first label's width follow it as kWidth - 16, so the two stay in step. Widening only the label would spill past the panel. The 182 figure is what the drawn artwork assumes, so I note in a comment that the window is deliberately wider than that.

Still to check are anything that positions the notice from kWidth, such as the corner placement and the shadow panel, and whether the background still looks right at 196. A test should confirm that the first label's width plus its x offset stays within kWidth, and that its font's horizontal advance for the text fits the label.